When a scenario file cannot be loaded, the peer simulator only reports "cannot read" plus the path, with no cause. Some read failures may even slip through and show up as confusing parse errors. Read failures should be caught and reported with a clear reason.

Today loadScenario opens the file with an std::ifstream and, if opening fails, reports "cannot read " plus the path. Otherwise it copies rdbuf() into a stringstream and hands the text to parseScenario. The copy's stream state is never checked. A failure after a successful open, such as a path that names a directory on some platforms, probably reaches parseScenario as empty or partial text and comes back as a parse error instead of a read error. The message also never says why the read failed.

I plan to move the reading into a helper, readScenarioFile, that returns optional text and fills the same why string that parseScenario already uses. It checks both the open and the read, so every read failure is caught in one place, and other callers that load scenarios can probably share it. The caller still prefixes "cannot read ", so the helper's why should include the path and the cause. I need to confirm the helper writes it in that form. Parsing, the parent_path base, and peer startup stay as they are. Tests should cover three cases: a missing file gives a "cannot read" error naming the path, a directory passed as the file is reported as a read failure and not a parse failure, and a valid scenario still loads.